On the dark theme, the outline of the terms-acceptance checkbox in the sign-up terms row is almost invisible, because it sits at nearly the background colour. Users can miss that there is a box to tick. The outline should stand out clearly on dark and light themes, and keep doing so when the theme changes.

In TermsRow the checkbox m_check sits beside the terms and privacy link buttons and uses the palette it inherits. The style draws the box's outline from the palette's Window colour. On a dark palette that colour is nearly the surface behind the row, so the box effectively disappears. I could reach for a stylesheet on the checkbox. But that would take over the style's drawing of the indicator, and I only want a better outline colour. So I'll give m_check its own palette with an adjusted Window colour and leave the rest to the style.

The colour comes from colorSchemeFor(palette()). It is onSurface blended over surface at 0.8 opacity on dark palettes and 0.35 on light ones, using withAlpha and alphaBlend from the material colours header, which I need to include. Wrapping the update in followPalette should make it re-run when the theme switches, so light/dark toggling is covered. I still need to confirm that helper behaves that way. A test could check that, under a dark palette, the checkbox's Window colour differs visibly from the row's surface.